Restoring plugin state can read past the end of the data. This happens when the XML text ends in, or contains, a malformed numeric character reference, such as a text that stops at "&#x". JUCE's XML reader steps one character past such a reference. Any such state should be rejected and leave every parameter unchanged. States that use the well-formed references the framework itself writes, in text and in attributes, must still restore fully.

Before the text reaches JUCE, unwrap already checks it. It finds the used length up to the first zero byte, then rejects the data if the UTF-8 is invalid or if hasNoInstructionBeyondTheDeclaration fails. The second check exists because of an earlier parser hazard, a processing instruction followed by text that made the reader loop for ever. A malformed hexadecimal reference is the same kind of problem. JUCE's reader moves one character beyond it, and when "&#x" is the last thing in the buffer, that character lies past the end. Patching JUCE is not the answer. A pre-scan in the same style as the existing check keeps the fix local.

I will add a scan, probably called hasOnlyWellFormedCharacterReferences. For every "&#" it allows an optional x or X, then reads hex or decimal digits, and requires at least one digit and a closing ';' before the end of the text. I will also cap the length at 8 hex or 12 decimal digits. The framework writes only short, well-formed forms like "&#x1F;" and "&#10;". Anything beyond that is not our state, so a strict grammar costs nothing. It is simpler to build the std::string once as `document` and pass it to both checks.

The tests should cover several malformed cases, each of which must change nothing:
- a truncated document ending in "<NOTE>&#x"
- "&#x;" with no digits
- "&#x4g;" with a bad digit
- a nine-digit hex reference
- "&#65" with no semicolon
- "&#;" with neither form

A state with "&#x41;&#65;&#X2f;" in an attribute and "&#x1F600;&#10;" in text must still restore lowBoost.